When several copies of the program append to the same CSV export at about the same time, records can go missing. Each append rewrites the whole file from what it read, so the last writer wins. The backup and the record also share a single result, so a failure in one step cannot be told apart from a failure in the other. Every program's record should survive concurrent appends. A backup that cannot be made should not cost the user the record, and it should be reported on its own. A record that cannot be written in full should leave the file as it was.

Today appendCsvFile reads the old bytes, writes them to the backup, and then replaces the file with the old bytes plus the record. Every write replaces the file whole. That protects against a half-written file, but it is a read-modify-replace. Two programs that read the same old bytes each write their own version, and one record is lost. Nothing here lets two appends see each other.

Rather than keep whole-file replacement and add a retry, I want to open the file with O_APPEND and hold an exclusive lock from the backup copy until the record is written. The backup then matches exactly the bytes the record follows. The encoding check (valid UTF-8, else Windows-1252) and the check for a last line without its break, which gets CR LF first, also run against those same bytes under the lock. A missing file is still created with the record alone and no backup. kMaxCsvFileSize still bounds the read, which now serves the backup and the checks rather than a rewrite, so its comment needs updating. Without the replace, a short write could leave a partial line, so I take the file back to its old length. I split the single Status into two outcomes, backup and record, with an operator bool for callers that only want overall success. A failed backup then no longer stops the record.

runExport in the window code has to report each failing step with its own message and carry on. The backup name, either the last three characters swapped for "BAK" or ".BAK" appended, probably needs the stray-temporary cleanup to recognise it, and that cleanup should cover the other export extensions too. Tests should cover these cases: two concurrent appends both keep their records; a failing backup still appends the record and reports only the backup; a short write leaves the file unchanged; a missing file gets the record with no backup.